Long loads and fills yield to the windows on every row or file, so the event loop runs far more often than the screen can repaint, which slows the work down. Each yield should let the windows repaint only once a repaint is due, at the application's fixed interval.

The yield points in the loops, such as recordset fills, orphan deletion, error-file rolling and report rows, call EventYield::Run, while the chart load calls events().Now(). It probably processes window events on every call. The application already throttles this: RunWindowEventsWhenDue returns early until kRepaintEveryMs has passed since window events last ran. Its separate RunWindowEventsOnly entry point skips that throttle. I will move all callers onto the due-based path and fold the unthrottled entry into it, so there is only one way to yield. Callers that must not run inside a repaint, such as the DAO guard, still need to be refused while window events run.

This test sleeps 5 ms and then yields to show that a queued activation and a due timer stay held while the work is under way. Under the throttle, a 5 ms sleep could leave the yield returning before it processes anything, and the test would pass without checking what it claims. So the test sleeps kRepaintEveryMs + 5 to make a repaint truly due, then calls EventYield::WhenDue. For that constant it needs Application.h. It should still pin down that nothing ran during the yield, and that processEvents then delivers "activation" before "tick". Tests that need a repaint at every step can lower the interval for their duration.